The UI CPU benchmark does not measure what the standalone program actually shows. It builds a bare component holding the main page, not the real main window with its audio device section. It reports only the message thread's time, from a single run per phase. A playing phase in which nothing reached the engine would still pass and report a figure. I want it to open the program's real main window. Idle and playing should each be measured several times and reported as medians. The whole program's CPU and the X server's CPU should be reported next to the message thread's. The run should fail loudly when the measurement would be meaningless, so the numbers can be trusted when judging interface cost against the 5 % idle and 15 % playing goals.

Today the benchmark sets up a ControllerFixture and initialises it as "Standalone". It installs a TNLookAndFeel and a layout by hand, then parents a MainComponent inside a plain juce::Component that it adds to the desktop. Phases drives the message loop and records the thread CPU time for each measured phase. The phases are the loop without a window, the idle page, and guitar playing, each measured once. Because the window is hand-built, the real MainAppWindow is never measured, along with whatever it sets up. A single five-second sample is also noisy. The message thread's figure says nothing about the audio and recognition threads, or about the X server doing the drawing. Nothing checks that the guitar actually reached the engine: if the offline device failed to open, the "playing" number would just be another idle number.

I want to construct the real MainAppWindow on the message thread inside the first, unmeasured phase. It needs a TonverraInterface built the way the program builds it. To keep startup dialogs and network checks out, I'll write a settings file into a TemporaryHome beforehand, with the EULA accepted and the update check off, instead of poking settings on a fixture. I'm assuming TemporaryHome exposes quorvane() and settingsFile(), but I should confirm that in the test support. The offline device still opens through the engine's device manager with openOfflineDevice, now called directly. Destroying the window shuts the controller down, so teardown becomes removing the observer, dropping the player, and then resetting the window.

For the extra counters, Phases takes a sample of monotonic wall time, thread CPU, process CPU, and the X server's CPU from /proc/<pid>/stat. The server's pid comes from TN_XSERVER_PID, which tools/measure-ui-cpu.sh has to export. That script needs updating too, and it should also show the stderr report. When parsing /proc I search backwards for the last ')' because the command name can contain blanks. Utime and stime are fields 14 and 15, divided by _SC_CLK_TCK. If the pid is missing or unreadable, the result is zero instead of an error.

To make the numbers sturdier, the phase list alternates idle and playing three times after the setup phase, and I take the median of each series. Median indexing at size/2 is fine for an odd count. The playing loop moves into a GuitarPlayer class that can start and stop repeatedly. It joins its thread on stop and in its destructor, and it paces blocks against a steady clock as before. An idle phase begins by stopping the player, which also covers the transition out of the previous playing run.

For validity, a FrameCounter observes the engine and counts frameAnalysed calls, and each sample records that count. If any playing run analysed zero frames, the run fails. I'll also check that the essential page is a SimpleControlComponent whose deviceSelector is showing. That confirms the window really shows the device section, so the measurement covers it. Failures go through SkipWithError and are also printed to stderr for the script.

What this pins down is the counters idle_percent and playing_percent for the message thread, plus program and xserver variants and playing_frames_min. The result is a hard failure when the device section is absent or no frames flow. The benchmark is renamed StandaloneMainWindow to match its new scope. Any script that greps for the old name, or for loop_only_percent (now dropped), probably needs checking.